The programming window never shows when there are unsaved edits. Its title is only "Программирование" plus the register model, so nothing tells the user whether the tables differ from the last saved or loaded file. The title should carry Qt's modified marker, so the usual unsaved-changes indicator appears when edits are pending and goes away once they are saved.

Today FormActivate sets the title with setWindowTitle("Программирование Datecs MP-550T"), and choosing a model relabels it with that model's name, such as "Datecs MP-50 Junior" or "Neon". No placeholder is ever in the title, so setWindowModified has nothing to show. My plan is to set the caption through one helper, setCaption, that appends "[*]". I also want watchEdits hooked up after connectHandlers so edits can flag the window modified. Keeping the placeholder in the stored title is the standard Qt approach. windowTitle() then returns the text with "[*]" on the end, and the platform displays or hides the marker. Changing the window caption by hand on each edit would mean rebuilding the model name every time.

Every place that sets the title has to go through the helper, including the model-profile relabel and the start-up path. Otherwise one model's title would drop the marker. The tests compare windowTitle() exactly, so each expected string gets "[*]" added. That covers both models in the model-profile tests, the stored-model start-up cases for ECR=0, 1 and 2, the initial window, and the title after the modal about box.